When Namfex! ends, the file list is supposed to stay on the clipboard. Today the clipboard manager handshake is trusted blindly. A manager that never answers can keep the program from ending. A manager that claims it saved the list but keeps nothing loses it. If the clipboard holder helper is missing, broken or hangs, the list quietly disappears.

The program should end within a short bound whatever the manager does. The list must survive unless nothing can keep it, and then the user must be told why, with a failing exit status. `namfex-list --copy` should give the same reasons.

Right now the window program calls `keepAfterExit()` and throws the result away, then returns the event loop's status. If the holder cannot take the list, nobody hears about it. In `namfex-list --copy`, a missing holder gives "fehlt" and status 2. A failed start gives only a generic sentence with no reason, and the holder gets 30000 ms to answer. The clipboard test covers just two manager behaviours: one that saves and one that refuses. In both, the test manager answers at once and ends. That is the easy path, and it says nothing about the managers that hurt us.

The real risks are the other manager behaviours. One says "saved" but serves nothing; trusting it leaves an empty clipboard. Another never answers; waiting on it means the program never ends. There is also a size problem: a very large list is probably more than managers keep. I think it should go straight to the holder, and Qt's own save request at exit must not reach the manager either. Otherwise we hand it a job it will fail.

The keeper therefore needs to report an outcome: kept or lost, plus a German sentence saying why. `main` prints that sentence to stderr as "namfex: …" and shows it in a box with no parent, since the window is gone. After the box it returns 1. `HolderStarted` gains a `why` string, the holder timeout becomes a named 10000 ms, and a holder that misses it is killed. In `namfex-list`, the missing-holder message gains "oder ist nicht ausführbar" and returns 1, and a failed start appends the reason. Ending this quickly needs a fixed bound for the manager. The test's `EndBoundMs` allows 2000 ms for that bound plus 2000 ms of slack.

I will test all of this against the real X server rather than mocking the keeper, because it is the selection protocol itself that misbehaves. The peer program gains `--empty` and `--silent`. It also prints "asked", then "serving" once it takes over the clipboard, and "cleared" when it loses it. That lets the test see exactly what the manager did.

The manager test becomes table-driven. Each row says what the manager printed, whether it still runs, and whether it serves the list. Whenever the manager does not serve, exactly one holder must exist and must offer the same TARGETS as before "Ende". In every case the clipboard must still hold the list, and copying something else must make the holder go away. For the large-list test I move the long-path builder out of the slow-paste test into `addLongNames`. It builds 5200 files, more than `ClipboardKeeper::ManagerKeepsAtMost`, and checks that the manager printed nothing and is still running.

For holder failures, I copy the executable into a temporary folder next to a fake `namfex-clipboard`. The fake can be absent, lack execute permission, exit 7 at once, or sleep after writing its pid. I need `Q_DECLARE_METATYPE` so the rows can carry that enum. For the window program, stderr forwarding is turned off so the test can read the message. The test then checks that a second visible "Namfex!" window appears and that the program keeps running until Return is pressed. After that the exit code must be 1. For `namfex-list` I check status 1, no output, and the exact message. In the never-answers rows the pid file must name a process that is gone; if it is still there, the test kills it so no process is left behind. "Missing" and "not executable" share one message, and every row gets a wider wait to cover the holder timeout.